The dialog harness cannot drive tab dialogs or spin controls. A SysTabControl32 or msctls_updown32 in a template falls under the generic "other" kind. The harness has no notion of a child dialog shown as a tab page, so a test cannot reach the controls on the visible page or step an up-down control's buddy edit box. Tab and up-down controls should be recognised. Modeless child dialogs should be creatable inside a parent as pages. Actions such as click, text and the new spin and tab commands should reach controls on the page the user currently sees.

Today the modal path builds the dialog through a private CreateFromTemplate helper in the CDialog source. It always creates a top-level "#32770" window with a null parent and then adds each template control. KindOf maps class names to kinds, and anything unrecognised becomes Kind::Other. Session actions find their target with mfcwin::Child on the dialog handle, which only sees direct children. A control living on a tab page, which is a dialog whose parent is another dialog, is therefore invisible to them. An up-down control also has no record of the edit box it steps.

I want one builder that both DoModal and a new CDialog::Create can share, so I'm moving the template walk into the window tree as BuildFromTemplate(template, parent). With a null parent it behaves as before and marks the dialog visible. With a parent it creates a page that starts hidden, so the tab control decides what shows. While walking the controls I keep the previous control's handle. When an up-down control has UDS_AUTOBUDDY set, its buddy becomes the control created just before it, matching the rule that an autobuddy steps its preceding sibling. If the up-down comes first in the template, previous is still null and buddy stays null, which is fine.

KindOf gets case-insensitive matches for "SysTabControl32" and "msctls_updown32", and KindName returns "tab" and "updown". The article fix in WrongKind matters because "updown" would otherwise not read well beside "a". For lookup I'm adding Reachable(dialog, id). It scans the dialog's children for a tab control, checks that activeTab lies within [0, pages.size()), and searches that page first. Only then does it fall back to the dialog's own children. Page-first ordering means a page control shadows a same-id control on the outer dialog, which is what the user sees. The session's Reach and deliverCommand switch to it. The command is sent to the control's parent window when that parent has a permanent CWnd, so the page's handlers receive it. The form listing skips child dialogs and appends the active page's controls.

Tests should check several things. A template with a tab and an autobuddy up-down yields the right kinds and the buddy link. A control on the active page is found by Reachable while one on a hidden page is not. An out-of-range activeTab falls back to the dialog. Commands reach the page's handler. A refusal on an up-down reads "is an updown".